A log run should keep an EEPROM block record only when it arrives complete, carries the requested block ID and passes its checksum. The stored log chunk's recorded length should match the bytes actually written. Package paths should use the platform's folder separator, which is a backslash on Windows, as technicians expect.

The class declares the capture phases and the log helpers. It has no per-block EEPROM read that hands its record back to the caller, and nothing counts the log bytes that actually reach the container. I'm declaring EepRead to return the record as a std::vector<uint8_t> and report success through a bool pointer. An empty vector alone can't tell a failed read from a short record. The caller also needs the bytes of block 0x8013 for the unit number at offset 40. A record too short to hold it should give 0, not a value left over from an earlier printer.

I'm adding a private m_logBytesKept, incremented by ReadLogPacket for each byte it appends. CaptureLog pads that count to a multiple of four and sets it as the "LOGD" length. A public m_separator is filled from PathSeparator() in the constructor and passed to MakePackagePath. Tests should check that a mismatched ID or checksum is rejected, that a short 0x8013 record gives 0, and that the LOGD length equals the padded count of kept bytes.